Shaded relief over a terrain model much finer than the picture reads the model at its full resolution. Memory and time therefore grow with the model, not with the picture. A model of 20000 by 20000 cells under a small 200 by 200 window can need hundreds of megabytes just to draw a few picture cells. The relief should read only about as much of the model as it draws, so that very fine models stay usable on modest machines. A test should hold drawing such a model to a fixed memory bound and check that the heights still come out right.

Today the relief hands the model's file straight to the warp that builds the picture. For a model whose cells are far smaller than a picture cell, this probably pulls in every cell under the window at full resolution. A 20000 by 20000 Int16 band is about 800 MB raw. So the cost of a relief depends on how fine the model is, even though almost all of that detail collapses into a handful of picture cells.

My fix is to give the warp a decimated source. I compare the picture's cell height in feet, from pictureCellFeet, with the model's cellSizeFeet. I take `keep` as the floor of half a picture cell over a model cell. When `keep` is at least 2, I build a VRT with GDALTranslate, `-r nearest` and an `-outsize` of the file's size divided by `keep`, rounded up. The warp then reads that VRT instead of the file. With nearest neighbour the VRT reads only the cells it keeps, whole blocks at most, so the amount read follows the picture. I could instead ask the warp itself to resample with averaging, but averaging still reads every source cell. Relying on overviews does not help either, because many models have none. When `keep` is below 2 I return an empty Dataset and use the file as it is. The `!(keep >= 2.0)` form also catches a NaN from a degenerate cell size. Either failure of GDALTranslate reports through `fail` with the model and the GDAL messages.

The test has to pin down memory, not just correctness. I build a 10 by 10 GeoTIFF at 1500 ft and stretch it with a VRT to 20000 by 20000 cells of 1e-7 degree at 10 E, 1 N. The window runs from 9.98 to 10.03 and from 0.97 to 1.02 at 200 by 200 cells. That puts the whole model in picture cells 80 to 88, and I check cell 84,84 against the colour for 1500 ft, with a tolerance of 3.

To bound memory I fork. The child sets RLIMIT_AS to 300 MB, so the limit never touches the test runner itself. The child then builds the TerrainModel, draws the relief and decodes the PNG. It leaves through `_exit`: 0 when the colour is right, 3 when it is wrong, and 2 on any exception, which is where an allocation failure would land. The parent waits for the child and expects a normal exit with status 0. Under the address sanitizer I skip the limit, since the sanitizer reserves far more address space than that for itself.

For this I need the headers sys/resource.h, sys/wait.h and unistd.h. The test does not measure how little the relief reads; its comment leaves the timing to scripts/terrain-benchmark.sh. The other relief tests, such as the antimeridian one, use models no finer than the picture, so they should still read the file directly. Their expectations still need a run to confirm they hold.